The fault-injection test for key enrolment can fail when nothing is actually wrong. It treats a faulted enrolment as complete only if the project's files match, byte for byte, the files left by one clean enrolment. But an enrolment records its time, so a retried enrolment that ends up complete is written differently and gets reported as a failure. The test should accept any outcome the project treats as one whole, trusted enrolment. Failure messages from both fault tests should also say what went wrong.

Right now the test `AFaultLeavesTheKeysAsTheyWereOrTheEnrolmentWhole` runs one clean enrolment and keeps its file snapshot as `done`. For each injected fault, it accepts the result if the call failed and the files equal `before`, or if the files equal `done`. The comment I'm adding states the problem: an enrolment's line carries its time. So an enrolment that runs again under `FaultEachCall` and finishes properly still differs from `done` by its timestamp, and the byte comparison reports it as broken. Loosening the snapshot comparison, for example by masking timestamps, would tie the test to the file format. I'd rather ask the project itself.

So "whole" becomes a check through the reading side. `rcpsign::ReadProjectKeys(project)` must return exactly one enrolment, an empty `problems` list, and `TrustsAny()` true. Requiring exactly one enrolment catches a fault that leaves a duplicate or a partial second line. Requiring no problems catches a torn line that the reader might skip without complaint. The header that declares these is probably `RcpEnrolment.h`, so I include it. I still need to confirm the declarations are there. The clean-run assertion changes to this same check, so `done` is no longer needed. The "as it was" branch still compares the snapshot exactly against `before` when the call reports failure.

In both fault tests, the failure text now starts with a phrase saying the enrolment or signature is neither whole nor undone, followed by the `Difference` output, so a report explains itself. The signature test already checks wholeness through `signedWhole()`. Its logic stays the same, and only its message gains the phrase. The `calls > 3` expectation stays the same in both tests.